Several window test fixtures each set up their own empty temporary data folder with the same lines: check the folder, store its path with a trailing slash, do the English fresh start, and point the program's data folder at it. The dialog file-refusal test also keeps its own table of ways to put a non-regular file in place of a data file (a FIFO, a link to /dev/zero, a folder), and the parameter-file test keeps a similar table. These copies drift apart and make each new test longer. Every test should share one data-folder setup and one set of odd-file makers.

Today the dialog refusal fixture, DialogFileRefusal, repeats a SetUp found in many UI test fixtures. It asserts that a QTemporaryDir is valid, builds data_ from its path plus "/", calls uitest::FreshStartEnglish, returns on a fatal failure, and sets core::AllgVar.DataDir. GeneralParamsTest, PrintDialogTest, ModemWindow, FilterDialogTest and ChannelDialogTest each carry their own copy. ChannelDialogTest does not even keep data_; it writes the path straight into DataDir. The refusal test also defines kBadKinds, an array of names paired with lambdas that make a FIFO with mkfifo, a symlink to /dev/zero, or a folder. The parameter-file test has nearly the same table, plus a 4 GiB sparse file and a missing-file case.

I want to move the data-folder setup into UiTestSupport.h as a base fixture, FreshDataFolderTest, that derives from ::testing::Test. It keeps data_ protected and the QTemporaryDir private, so derived tests reach the folder only through its path. Derived fixtures that have more setup to do call the base SetUp first and then return on HasFatalFailure, which is the same order of checks as before. The refusal fixture has nothing of its own to add to the setup, so it can drop SetUp and its dir_ and data_ members and keep its TearDown. Its fakes and main_ stay as they are.

For the odd files, a shared helper in tests/fakes/OddFiles.h beats keeping two lambda tables. It provides an enum of kinds, a list of the kinds that are not regular files, a name for each kind for SCOPED_TRACE, and a maker that returns an error string, empty on success. Returning a string matters because ASSERT_EQ inside a lambda only leaves that lambda; the old mkfifo assert could fail and the loop would carry on against a file that was never made. Now the caller writes ASSERT_EQ(MakeOddFile(kind, name), ""), which stops the test itself and shows the reason. The parameter-file test can use the same kinds plus TooLarge, with std::optional standing for the missing-file case.

One edge case: each loop still calls fs::remove_all(name) before making the next kind, because a folder left over from the previous kind must not block the FIFO or the symlink. In the refusal test the order of kinds now comes from kNotRegularFiles rather than a local table, and the test should not depend on that order. The QTemporaryDir include and sys/stat.h go away from the files that no longer use them.

The tests should still check exactly what they checked before. For every not-regular kind, LoadModemFile and FltLoadFile return false. The modem image and the filter bytes are unchanged. Exactly one message is shown. The other fixtures should behave the same on top of the new base, since DataDir is still set before their own setup code runs.